A peer that aborts a connection currently looks the same as one that has only stopped sending: both come back as Closed. Callers need to be able to tell a half-close from a reset. Accepted TCP connections should also send replies right away, not wait for the peer's acknowledgement.

Today the POSIX StatusOf folds ECONNRESET and EPIPE into NetStatus::Closed. That is the same status a read returns once the peer has shut down its sending side. The stream layer therefore has to treat every Closed as the end of the connection, even when the peer is still reading and waiting for answers. I'll give aborts their own status, Reset, so that Closed only means "the peer sends no more". The Windows side needs the same mapping for its reset codes. The header comments for NetRead and NetWrite must describe both outcomes. The stream code probably needs a look so that a Closed read stops reading without ending the stream.

Separately, NetAccept leaves Nagle's algorithm on. A short answer written after an earlier one can then sit until the peer acknowledges the first, so replies lag. I'll set TCP_NODELAY on accepted sockets, but only for AF_INET and AF_INET6, since local sockets have no TCP options. I'll ignore a setsockopt failure because the connection still works without the option. Tests should check that an accepted loopback socket reports TCP_NODELAY. The write-to-a-gone-peer test should also accept Reset as an outcome.